Two tests in the main form suite each set up the same scene by hand: create and show the form, load the empty new-game map, and push the banner time far out so the empty map is not judged won mid-test. These repeated steps can drift apart, and the reason for the banner setting is explained in only one of them. The setup should live in one place that says why it exists, so further tests can reuse it.

Today LeavingTheProgramPausesTheBattleAndComingBackGoesOn and TheFrameTimerFollowsGameControlsSpeed both call FormCreate(Answer(1)) and FormShow, then QVERIFY that LoadNewGame succeeds on program.Path() + "/NewGames/Empty.gam", then set Run().BannerTime to 1000000. Only the first test carries the comment saying the empty map would otherwise be won when first judged. The second does the same steps without explanation. This is duplicated setup, and it is a small version of the tidying happening elsewhere, such as folding shared parsing into one routine for campaign and progress files and reusing Distances in the autopilot.

I'll add a static helper to the test class, next to the existing Answer and Click helpers. It takes the Program and the TMainForm and does the four steps. Its doc comment keeps the reason for the large banner time. The helper can't use QVERIFY itself, because the macro returns only from the function it is written in, not from the test that calls it, and would not fail the caller cleanly. So it returns false when the load fails, and each test wraps the call in QVERIFY, which still reports the failure inside the test. Each test then takes its Game reference from form.GameObject() after the call, exactly as before.

Behaviour must not change. The order stays create, show, load, banner. Both tests keep the checks that follow the setup: the QTRY_VERIFY_WITH_TIMEOUT wait on fade-in and ticks in the first, and QCOMPARE of Clock().Interval() against 30 in the second. The existing tests passing unchanged is the check, so no new test is needed.